A damaged log file with an enormous line makes the program misbehave. One example is a company name padded out to tens of megabytes in a header line. Another is a data line thousands of characters long. Today the oversized header line is carried into every page and report. A file too big for memory either fails with an unhelpful message or takes the program down. The unit writes lines of about a hundred characters. An overlong header line should therefore be refused with a clear, translated message giving its line number and length. An overlong data line should be listed as damaged like any other bad line. A file that does not fit in memory should produce a plain "out of memory" message that gives its size, and the previously analysed file should stay loaded.

This file turns load and conversion errors into localized text. FieldName maps field names to catalogue messages, KindText maps kind strings, LoadErrorMessage switches on LoadError::Kind, and ErrorText dispatches on exception type. None of them knows about a line that is too long or about running out of memory. The loader needs new LoadError kinds, LineTooLong and OutOfMemory, and both must have a message here. Otherwise LoadErrorMessage falls through and returns only the shown path. The same applies to a new conversion kind for overlong data lines, kKindLineLength, and to its field name "record line", which would otherwise show as a generic value.

For LineTooLong I format the file name, the line number, the actual length carried in lineCount, and the limit kMaxHeaderLine. The limit comes from the shared constant, so the message and the check cannot disagree. For OutOfMemory the loader puts the file's byte size in lineCount. I show it in megabytes, rounded to nearest by adding half a MiB before shifting right by 20. The path is given in full through shownPath, because there is no line to point to. An overlong data line does not need a new load kind: the loader reports it as a ConversionError with field "record line", so it only needs the FieldName and KindText entries. In ErrorText I check for std::bad_alloc before the other casts. An allocation failure raised elsewhere then reads as "out of memory" rather than the exception's raw what(). That check needs the <new> include. The catalogue also needs the new Msg entries in every language.

Tests should pin several things. The exact English refusal for a 30 MB header line, with its line number, its length and the 1024 limit. The Spanish wording in the damaged-file cases, where the line number may now be followed by a colon. An overlong data line that appears among the damaged lines under "field record line".